When a user opens an exchange file, the program resolves the file's KOATUU code into the territory texts and the council. The region and district names used in the acts are left as they were, though. So an act made from the opened file can name the administration of a territory chosen or opened earlier. For example, it can name the Kyiv-Sviatoshynskyi district for a Bila Tserkva file. The region and the district or city should follow the file's own code, written the way the territory dialog lists them. The officials must keep the values the file or the dialog gave them.

Today ResolveKoatuu looks up the region, the district or city, and the council of a code in a_rada. It writes TerritoryText, CentreName, CouncilName, the case forms, DistrictId and CouncilId. It deliberately leaves RegionName and DistrictName alone, and the current test even pins this down: after resolving "3222486201" the old "обл" and "р-н" remain. The acts name the signing and keeping administration from RegionName and DistrictName. So opening a district's file, and then a file whose code is a city of regional importance, prints the district's administration on the city's act. The same happens when a district was accepted in the dialog earlier. That is the bug.

The fix is for ResolveKoatuu to also set RegionName and DistrictName. The district value has to be the text the dialog lists, district.admName, for example "м Біла Церква". The resolved districtName is a different value: either the printed unit name or name plus status. I keep a separate districtListText for this. It is filled only in the branch where an ordinary district or city is found. It stays empty when the code names only the region, or a special-status city as a whole, such as Kyiv "8000000000". It also stays empty for an unknown district. Both names are assigned next to DistrictId and CouncilId, after resolution succeeded. I leave the officials (Arhit, GolAdm, RaiZem, Golova) untouched, because the user may have edited them.

Some edge cases need care. A nine-character code, or an unknown region such as "0000000000", resolves nothing. These paths must return before the assignment, so the earlier names survive. I should check that the early returns really sit before the new lines. An unknown district inside a known region should give the region name and an empty district. Clearing the district is better than keeping a stale one from elsewhere. Districts of Kyiv should come out as "м. Київ" plus "Солом'янський район".

The header comment of ResolveKoatuu currently says it writes "nothing else". It has to list RegionName and DistrictName now, with the dialog forms as examples, and note when the district stays empty.

The unit test becomes a table of cases with SCOPED_TRACE: a council in a district, the district itself, a city of regional importance, a council under such a city, a Kyiv district, Kyiv as a whole, an unknown district, a short code and an unknown region. Each case checks both names and that the officials are unchanged. An end-to-end test should also open two files in sequence and check that each approval act names its own administration. It should do this both with no territory chosen and after a district was accepted.